This device-scripts test file has many lines longer than the column limit the rest of the codebase is probably held to. Examples are the one-line `Label` helper, the long `if`/`continue` in the label test, and several table rows in the one-command test. The formatter check likely complains, and the lines are awkward to read or review side by side. I want the file brought within the line width with the formatter's usual wrapping. Every test must keep exactly the same behaviour, the same expected values, and the same string contents, character for character.

This test file drives the device scripts through a fake shell. `FillApps` answers `aapt d badging` with badging text built from `Package(i)`, `Label(i)` and a localised label. The label test walks every `AppEntry` and records the first one that was read wrongly. Other tests check the probe, the device information, the process table, and a big table of one-command lines with their expected argument vectors. The problem is only that a number of lines run well past a sensible width. Some are one-liners like `Label`, some are long conditions, some are string literals inside `device_.Answer`, and some are rows like `{"pushed size", core::AdbPushedSize(...), {...}}` packed onto one line.

The cause is simply line length. These lines were probably written or last formatted under a wider limit than the one now expected. The goal is to reformat, not restructure. That means no renaming, no helper extraction, and no splitting of string literals into concatenations that would change how the expected text reads. I'll let the formatter's wrapping rules decide each break rather than hand-tuning them, so that a later formatting run leaves the file alone.

The breaks follow the formatter's usual choices. `Label` becomes a braced body with the return on its own line. The badging answer is a long `+` chain, so the break moves to just before `Label(i)`. `if (...) continue;` and `if (unread_count++ == 0) unread = ...;` each split into a condition line and an indented statement; they stay brace-less. The `df -h /data` answer keeps its single long literal whole and breaks after the opening parenthesis, since splitting the literal would make the expected output harder to compare against a real `df`. `LoadDeviceInfo` and `ProbeDevice` calls break after the `=`. Three-element rows in the command table that no longer fit go one element per line, matching the rows that were already laid out that way, such as "uninstall first user". The `InstalledPackage` and `AppProcess` initialisers re-wrap their braced lists.

The edge cases are about contents, not layout. The label literal with `Tom's \"Café\" $HOME \`id\` ; | ` must survive intact, because that is the whole point of the seventh label. So must the `bw-12 'a'.apk` and `mod 'x' $y.zip` paths, the escaped quotes in the badging text, and the UTF-8 `应用` prefix. Moving a break inside a `+` chain changes nothing, as long as I break only between operands and never inside a literal. Brace-less `if` bodies on a new line keep the same meaning. I'll double-check that no semicolon moves so that a statement falls out of its `if`.

Nothing else in this file needs to change. The fixtures, `SentScriptsParse`, the expected counts like `3u` and `1u`, and the order of table rows all stay as they are. Other test or source files may have the same overlong lines and could be reformatted alongside. That needs a look, but it isn't required for this file to be correct.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests still pass unchanged. That includes the label test finding `unread_count` of zero and every one-command line reaching its tool word for word. A rerun of the formatter over the file should also produce no further edits.